Several test fixtures each carry their own copy of the steps that write a bank return file under the program's "retornos" folder and read it through the return window. This duplication should go. The fixtures should share one way of doing it so they stay consistent and the return tests are easier to maintain.

Right now this fixture's `retorno` does everything itself. It creates the "retornos" folder and writes the file with `gravarArquivo`. It hooks `TFormArqRetorno` through `AoAbrir`, answers the file dialog with the path, clicks both buttons, and collects column 3 of each `ListView1` row. It then saves a picture named "vencimento-" plus the file's base name and rejects the dialog. The other return fixtures repeat nearly the same body, minus the picture. A shared `lerRetorno` in the common fixture support now takes the name, the lines and an optional picture name. It only saves the window when that name is non-empty.

This one should pass its picture name explicitly. I should take the base name from `nome`, not from the written path. That should give the same base name, assuming `gravarArquivo` keeps the given file name, which I should check. Unlike some siblings, this fixture does not call `ScriptedDialogs::current().reset()` afterward, and I keep it that way. A test should confirm that the returned messages are the same as before, and that the picture is still produced under the same name when GRAVAR_JANELAS is set.